Saving a painting is slower than it should be: the flattened picture is rendered and read back before any layer is written, and the layer dirty rectangles may call for a separate pass over pixels that the deep save reads anyway. Saving should read each layer's pixels at most once, and should overlap the painting's render with the layer encoding.

Right now `encodeWithWDCoder` encodes the dirty rectangle from `dirtyRect()` first. Only later, on a deep save where `isSaved_` is not 2, does it fetch `imageData()` for the side-file provider. Any work the dirty rectangle needs on pixels is therefore separate from that read. I move the `oldSaved` capture and the `imageData()` call ahead of the rectangle encoding. When pixels come back, I pass them to `toggleDirtyRectFrom` so one read serves both uses, and `dirtyRect()` then reflects that data. Shallow saves and already-saved layers (`oldSaved == 2`) still skip the read. `isSaved_` is still set to 1 only after the early return for non-deep saves. The provider still receives the original `oldSaved` value.

On the document side, I start the flatten with `imageWithSizeLater` before encoding and create the thumbnail and image objects without a picture. After the tree is encoded, I read the result back and hand it in through `setImage`. A null flatten leaves both images empty. Tests should check that a deep save reads each layer's pixels once and that the encoded dirty rectangle matches the pixels.